The conversion settings, job list and progress display still expose names that read like leftovers from form controls: cmbOF_Click, cmbOF1_Click, cmbRotate_Click, strRotate, AddJob, lstFile, lblPB, strSpinner and SearchFolder. Callers such as the command-line tool and the tests end up "clicking combo boxes" that do not exist. I want these names to say what they do, in the project's usual lower-camel style. Behaviour, signals, messages and output file names must stay exactly as they are, and every caller, including the batch driver tests, must be updated to match.

Today the batch driver tests drive the model through names that look like UI event handlers. They queue files with jobs->AddJob and read what is left with lstFile(). They change the output format with settings->cmbOF_Click, or pick from the short format list with cmbOF1_Click. They read the progress caption through ProgressDisplay::lblPB. None of these objects is a widget. ConversionSettings is a QObject that emits changed(), JobListModel holds paths and states, and ProgressDisplay is a value carried by progressChanged. The names suggest the wrong thing and break the lower-camel convention that the rest of the API (addJobs, failedCount, selectEntry, setOutputFolder) already follows.

I'm renaming by meaning rather than by widget. cmbOF_Click becomes selectFormat and cmbOF1_Click becomes selectListedFormat. With it, shortFormatTexts, formatOfShortEntry and shortFormatEntry become the "listed" forms, because "short" only described the narrower combo, while "listed" says it is the subset offered in the list. cmbRotate_Click becomes selectRotation, and strRotate/setStrRotate become rotationOption/setRotationOption, since the value is the encoder option string such as "-vf rotate=1". On the job list, AddJob becomes addJob, so it sits next to addJobs, and lstFile becomes paths. On the progress side, lblPB becomes caption and strSpinner becomes spinner. The free function SearchFolder becomes searchFolder. I considered keeping the old names as deprecated forwarders. But every caller is inside the project, so a clean rename is simpler, and the compiler will find anything I miss.

The private members m_strRotate and m_shortFormatEntry can keep their names for now. They are not part of the interface, and leaving them limits the churn in ConversionSettings. selectListedFormat still stores the entry and then delegates to selectFormat. applyStartupDefaults and applyStartupFormat simply call the renamed methods in the same order, so start-up still ends on MP4 with listed entry 0. BatchDriver::Start keeps its capital here; in this file I only touch the settings, job list and progress names.

Other places need updating too: the command-line main, which maps rotation and format options and prints captions with the spinner text stripped, the settings tests, and the window tests that call paths() and addJob. Because ProgressDisplay is passed through QVariant in signal spies, the field rename has to reach every value<ProgressDisplay>() use. Whether anything outside C++ reads these fields, such as a QML binding or a stored settings key, still needs a look. A renamed property there would fail silently rather than at compile time.

In this test file the edits are mechanical. The lambda in mixedFormatsCompleteInOrder toggles between Mp4→Rm and otherwise Mp3 through the renamed setter. formatChosenDuringTheFirstPassDecides picks listed entry 0 when passStarted fires. progressFollowsBothPasses collects d.caption. The failure test compares paths() against the single bad file and checks that the caption is not "Done.". All expected strings stay the same: encoder log lines, output names like "out/one_已旋转1459.mp4", "进行最后一步... 100%", and the count of "unlock" events.

The tests should pin down that nothing observable moved. A format change made during the first pass still decides the single-pass MP4 command. Failed jobs stay in the list and are retried on the next Start. Same-named inputs still get the "_2" suffix. An encoder that cannot start still fails each job once with "File or command not found". If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.